Two problems in the `lumexo erp` command. First, `lumexo erp demo --clientes 5`, typed without the folder, takes "--clientes" as the folder to create. It should instead say that the PASTA is missing before the options, print the usage text and exit with status 2. Second, the erp usage text is private to this file. It should be available so that a top-level `lumexo --help` can print it next to the other subcommands' texts.

Right now `demo` takes `args[1]`, runs it through `QDir::cleanPath(QDir(...).absolutePath())` and uses the result as `o.pasta`. It does this without checking what `args[1]` is. When someone leaves out the folder and starts straight with an option, the option's text becomes a path and the generator writes into a folder named after it. The check belongs before the path is built: if `args[1]` starts with '-', I report it as a missing PASTA, quoting the rejected argument, then call `uso(err)` and return 2. That matches the exit status already used for usage errors. Doing this inside `opcoesDemo` would be too late, because that function only parses `args.mid(2)`. A legitimate folder whose name starts with a dash can still be reached with a "./" prefix. A test should check that `demo --clientes 5` exits 2, creates no directory and prints the usage text.

For the usage text, I take the body out of the anonymous namespace and make it a public `UsoErp(QTextStream&)`, declared in the shared Comandos header next to `UsoLer` and `UsoLote`. I keep a local `uso` that forwards to it, so existing callers need no change. The lote file gets the same treatment. The top-level help code still needs a look to wire these functions in.